The benchmark that drives the order-line runner over a grid of 1 000 line rows no longer matches how the program wires the runner. It hands over a stub that always reports no stored line number. Since the runner now gets its line data through a model, the benchmark should do the same, so it measures the program's real path.

Right now programRun fills the grid with Lines rows plus a summary row and builds an OrderLinePageAccess. Its storedNo callback always returns an empty optional. The access struct now expects a line model pointer instead of that callback, so the benchmark no longer builds against it. Even with a stub, it would skip the per-line lookups the real program does. The fix is to build an OrderLineModel over grid.cells() and point access.lines at it. I am not writing a new lambda stub, because the point of programRun is to match the program's wiring.

The model is created before the cells are reset and filled. So it has to be a live view over the cell store rather than a snapshot, and I need to check that in the model. The model is a local that lives for the whole function, so the runner's pointer stays valid until the run ends. A test should check that the run still completes and that the runner finds line numbers through the model.